SPF evaluation does not enforce the RFC 7208 section 4.6.4 limit on void DNS look-ups, meaning look-ups that come back with no data or no such name. A record such as "v=spf1 a:n1 a:n2 a:n3 ip4:… -all", where three names resolve to nothing before a mechanism matches, currently yields pass. It should yield permerror. A record with only two void look-ups should still evaluate normally. This matters because void look-ups cost DNS traffic, the standard caps them, and checks that ignore the cap disagree with conforming verifiers.

Every DNS question that libspf2 asks during an evaluation goes through the `lookup` hook. The hook asks our `DnsClient`, or returns the stored record when the name is the sender domain, and builds an `SPF_dns_rr_t` from the answer. libspf2 itself does not hold void answers to their limit, so nothing stops an evaluation after the third empty answer. To fix this I keep a per-evaluation counter on the `Hook`. The hook is passed as const, so the counter is mutable. I increment it in `lookup` whenever the status is `NoData` or `NoName`. `evaluate` resets it to zero just before `SPF_request_query_mailfrom`.

After the query, a count above two turns the result into permerror, with a reason of failure and a message that gives the count. I leave temperror and permerror results as they are, since those already report a more basic problem. Counting after the fact instead of aborting mid-query is acceptable because look-ups run in order: if three voids were recorded, the third happened before the match was reached, so permerror is what a conforming verifier would return.

There are edge cases. The TXT look-up of the sender domain's own record must not count, because "no SPF record" is a separate outcome and should not be reported as a void overrun. So I exempt a TXT question whose name equals `hook.domain`, compared without regard to case. Whether libspf2 ever asks about other names in ways that could inflate the count, for example extra A look-ups for mx targets, probably deserves a check. The test zone needs one domain with three void `a:` mechanisms ahead of a matching ip4, expected to give permerror. It also needs one with two voids, one `a:` and one `mx:`, ahead of the same ip4, expected to still pass. Together these pin down the exact boundary.